When the host runs without a display and a worker loads plug-in state signed by an unknown key, it can't show the trust alert, and nothing covers what should happen then. The wanted behaviour: the host prints one warning naming the key, the state isn't loaded, and the host keeps serving. Nothing is written to the settings, so the next start with a display asks about that key. The trust alert has also started ignoring input during its first second on screen. The end-to-end tests should cover the no-display case and allow for that delay.

The fixture's setup checks the private desktop and stores a native plug-in list. It then builds the `HostProcess` inline, with `XDG_CONFIG_HOME` as its only environment variable, waits for the listening port and connects. That works while every test runs one host with one environment. The new case needs two hosts in a row on the same settings folder: the first without a reachable display, the second with the private desktop.

So I'm moving host start-up into a `startHost` helper that takes extra environment pairs. It resets `control` and `host` before starting anything, so a second call quits the old host first. It always appends `XDG_CONFIG_HOME` for the test's folder. Setup just calls it with no arguments. Resetting `control` before `host` matters, because the page's connection should go before the process it talks to. In the test, I also drop the `PageSession` before restarting so nothing holds a socket to the old host.

For the display-less run, unsetting `DISPLAY` isn't enough. The framework falls back to ":0.0" when the variable is missing, and another test's private desktop may be that display, so the alert could appear there after all. I point `DISPLAY` at ":65535" instead, a name with no server behind it, and say why in a comment.

The new test then checks the following:
- It reads the settings file right after starting the display-less host, starts a worker and loads the gain plug-in.
- It builds a foreign state at gain 0.5 signed by a seed no one trusts, saves the current state and loads the foreign one.
- It waits for the no-display warning and checks that the warning names that signer's key.
- It loads the same state a second time, because the worker should now treat the key as refused for this run and not ask again.

After that load, the gain must still be 1.0 and the host must still be running. The warning must appear exactly once, which I check by comparing the first and last positions of its text in the output. No "User set trust value" line may appear, and the settings file must be byte-for-byte what it was.

Finally the test restarts on the same folder with the real display, reloads the foreign state, and polls for up to 200 rounds of 50ms for the alert window. Exactly one window must come up. That shows the refusal was kept only for the run and never persisted.

The existing test that answers the alert with Return now has a problem: the alert ignores input during its first second. A key sent right after `windowactivate --sync` would be dropped, and the test would wait for a decision that never comes. I add `sleep 1.5` inside the same xdotool command before `key Return`, which is simpler than adding a separate wait loop in the test. A comment records why the pause is there.

Other code has to support all this. The host needs to detect that the alert can't be shown, print the warning with the base64 key, and keep a refused-for-this-run set. That set has to be sent to workers merged with the trust store, kept out of what is stored, and cleared when the trust store is cleared. The alert needs its answer delay, and its own unit tests need to build it with no delay except the one test that covers the delay. The trust-prompt scenario table needs a no-display row. I'll probably still need to confirm that the worker really drops a state whose key comes back as 0.